Automated runs of the engine can't drive it with keyboard or mouse input, and they can't save what ends up on screen. We need a way to feed the game a fixed script of key presses, mouse button presses and mouse motion, each tied to a frame number. The same script should be able to save a screenshot on chosen frames. Users name the script through the ENGINE_INPUT_SCRIPT environment variable. This lets headless tests replay input exactly and compare the rendered output.

The engine host today wraps platform services such as timing, rendering and text drawing behind virtual calls, and a recording host in the startup tests can stand in for it. Nothing on it can inject input or capture a frame, so the frame loop has no seam through which a scripted event or a screenshot request could pass. I am adding two host methods. PostScriptedInput dispatches on the scripted kind to the platform's PostKeyEvent, PostMouseButtonEvent or PostMouseMotionEvent. CaptureScreen resolves the file against the actor system's baseFolder with JoinBaseFolder, grabs the back buffer at the current screen size, and saves it.

Going through the host is better than calling the platform directly from the frame loop. That way the recording host can log posts and captures in order, and the test can check exactly where they fall: events posted and drained before the frame's UpdateInput, captures after Draw2D and before EndRender. The Capture kind is never posted; the loop collects captures separately, so in the switch it returns false. Both methods report failure as a bool, and the loop prints it to stderr with the script line number rather than aborting. A missing actor system or a path that can't be joined also counts as a failed capture.

Elsewhere, the controls reader parses the script at startup, and a bad or missing file ends the startup before the window opens. The message loop takes the script, and the frame loop gets a captures list that is cleared after every step. The SDL window test should check that every virtual key with a mapping comes back as a down then an up message, and that a key without one is refused.